With a million hits, sorting the results grid by a column is too slow. Sorting by subject, folder, sender or date should finish in under a couple of seconds, because the user is left waiting with the grid unresponsive until the sort ends. Speeding up the sort must not change its result. Rows with equal keys have to stay in the order they arrived, for both ascending and descending sorts, and a row without a date still has to come first when sorting ascending and last when sorting descending.

Today `ResultsModel::sortBy` builds one key per row on the calling thread. For Date that is a qint64 from `toMSecsSinceEpoch`. For the text columns it is a case-folded `QCollatorSortKey`. It then runs a single `std::stable_sort` over a `size_t` permutation. With a million rows, both the key building and the sort are serial work, and that is where the time goes.

I plan to split both steps in two halves for large lists, with one half on a `std::thread` and the other on the caller. Building keys is independent per row, so the two halves can fill a preallocated vector. For the sort, I stable-sort each half and then `std::inplace_merge` them. That merge takes from the first half first when keys are equal, so the result stays stable. I'm not using a parallel execution policy because toolchain support is uneven and it gives no clear guarantee about stability or threads. Below a threshold the thread start-up isn't worth it, so small lists stay on one thread. Narrowing the permutation to quint32 also halves its memory. The text comparator needs checking: `QCollatorSortKey::compare` has to be usable from two threads at once, which probably means one collator per half.

The test has to produce equal keys on both sides of the split and use more rows than the threshold. I use 50 000 rows with 97 distinct values that repeat, and store each row's arrival index as the sender. Then I check that the keys are ordered, and that rows with equal keys keep rising indices. I run this for subject, for folder descending, and for date, including rows that have no date.